Each time a command runs, the console looks up its row in the full command table again. Only the journal path is remembered between runs. Commands run often, so a command's row should be found once and reused, the same way its path already is.

Today RunCommand calls FindCommand(m_rows, id) on every invocation. It keeps a separate m_paths map from id to the interned journal path, which it fills lazily on first use. The row search is repeated work for an id that has already been resolved. I could add a second map from id to row, but then two maps would stay keyed in parallel. Instead I'll replace m_paths with one map, m_known, whose entry holds both the row pointer and the path. Both get filled together the first time the id is seen.

One edge case matters: operator[] inserts an entry even for an unknown id. When FindCommand returns null I need to erase that entry and return false. Otherwise bad ids would pile up as empty entries. Caching the pointer assumes m_rows doesn't move or change after setup. That probably holds, but I'll check. Tests should cover: a repeated command gets the same row and path, an unknown id returns false and leaves no entry, and a later valid id still resolves.